When the first ad view loads its page after launch, the main thread stalls while the MRAID implementation scripts are built for the first time. That work should be done ahead of time, off the main thread, during app launch, so the first ad view does not wait for it.

In startSDK, still on the main thread, the SDK already warms the network stack and crypto in the background, then registers its libraries and a launch observer. The MRAID scripts are built lazily. DVAMRAIDInterceptor::implementationScript holds a function-local static array that builds the scripts for every kind (ExpandedBanner, Interstitial and the others) on first call. So whoever calls it first pays the whole build cost. Today that is probably the first ad page loading on the main thread after the first frame.

I am adding a static entry point on DVAMRAIDInterceptor. It hands a single implementationScript(Kind::Banner) call to platform::startWarmUp inside a std::call_once, and it returns at once. Asking for one kind is enough, because the magic-static initialisation builds all of them, and C++ static-init guarantees make a main-thread caller simply wait for the background build, with no second build. The call_once keeps repeated startSDK calls from spawning more warm-ups. I call it right after the crypto warm-up and update the comment there. A test should check that this entry point can be called twice and returns without blocking, and that the scripts it leaves match what implementationScript returns afterwards.